Each simulation frame currently does very little besides the tick itself. The only window event it acts on is quit. Keyboard, mouse, text input, window focus, raw joysticks and game controllers never reach the game. Files the runtime asks to reload are never loaded. Frame rates and analog stick positions are never reported. No render passes or screenshot commands are written into the frame's stream. The frame step should feed the game everything it needs and send a complete frame to the main thread. Each part should also be drivable on its own, so tests can check a frame piece by piece against their own runtime object.

Right now simulation_frame does only a few things. It allocates the frame stream and drains the event batches from the_render_context's queue. The dispatcher inside that drain only turns SDL_QUIT into player 1's quit slot. After that it runs game_tick, submits the stream and calls audio_sync. Finally it asks the runtime quit_requested? and also checks both quit slots. Everything else a frame owes the runtime is absent: the reload list, fps, key slot transitions, input and device events, stick axes, the pass headers and commands, screenshots, and the HTTP pump. The main thread therefore gets a stream with no passes in it.

I will make each piece a separately callable function, declared in a new header, so tests can run a piece against a runtime of their own. Each function takes the game_state, plus the render_context where it needs one, instead of reading the_render_context itself. simulation_frame reads the global once and passes it along. Many of these calls ignore their result, so I will route them through a small helper that saves and restores the GC arena around each call. Per-event and per-slot calls then cannot pile up arena entries over a frame.

The reload list has awkward cases. Anything that is not an Array counts as empty. The function returns the length the list had when it was handed over. Files loaded during the pass may append to the list, so I keep shifting until it is empty and those additions load in the same frame. Elements that are not strings are skipped. A path containing a NUL byte names no file, so it is skipped too. Each path is copied into a std::string right away, because the collector does not see the C stack. A ".rbc" extension, compared case-insensitively, loads as bytecode; anything else is parsed as source. A file that raises has its exception logged, so it cannot poison the calls that follow. reload_complete is called after the tick, and only when the count is at least one.

On the event side, window events are matched against the context's window_id, and they update mouse_focus and keyboard_focus before notifying the runtime. Touch-synthesised mouse events are ignored. The wheel sign follows the flipped direction. Text is measured with strnlen bounded by the event's buffer. Raw joysticks are opened only when SDL does not treat them as game controllers, because game controllers arrive through their own events. The batch reader will compute the available bytes defensively when write_pos is behind read_pos, and it still drops any batch whose count overruns it. When writing passes, the count is capped at INT32_MAX. Each pass is GC-protected, and mrb_ary_entry answers nil if the array shrinks mid-loop. The end marker is written no matter what primitives did.

Other files must change along with this. The runtime may lack some of the many methods now called every frame, so host_call should skip a missing method, report it once per class and name, and answer nil instead of raising and logging each frame. It should also protect its result, since callers here call Ruby again before they are done with it. threadstream_pack_buffer should zero the NUL and the padding after it, so that equal frames are equal byte for byte.

Tests should pin down several things. Key slots must move from pressed to held and from released to up, with the matching calls. Paths appended to the reload list during loading must load in the same frame, and the returned count must be the original length. A NUL path or a non-string element must be skipped. Events for a different window, and touch-mouse events, must not reach the runtime. A batch that overruns its count must be dropped. The pass stream layout must carry its end markers even when the passes array shrinks. Two identical frames should produce identical bytes.